The screens that lay out fields from a table's columns each find the column names by opening an empty `SELECT * ... WHERE 1=0` query and reading its field metadata. I want them to get the column list from the database catalog in one common way, with the same error handling and the same behaviour as now.

Right now `Frm08105::SetFieldsName` opens a `db::Recordset` on `SELECT * FROM <quoted table> WHERE 1=0` only to read `fieldCount()` and each `field(i).name`, then closes it. `Frm01001`, `Frm08104` and `Frm01002` repeat the same pattern. It builds SQL text and runs a query just to learn column names, and each form has its own copy of that logic. I'll ask `db::Catalog(vDB2_).columnNames(table_, &columns, &e)` for a `QStringList` instead. That keeps the existing `ShowErr(e)` / return false path, and there is no recordset left to close. The rest of the form logic stays as it is.

In this form, `n` becomes `int(columns.size())`. The `kMaxFields` guard and its message stay unchanged. Headers, labels and `txt[i]`'s `fieldName` property come from `columns[i - 1]`. A test should check that column order matches the table definition, since headers and labels depend on it. It should also cover the empty-table and over-`kMaxFields` cases, and confirm that an unknown table still reports an error.